Flattening a build tree into text runs costs too much memory and too many allocations on large inputs, such as code listings where every token becomes its own span. Each run keeps its own growing content and sits behind an extra wrapper until it is built. On top of that, every tree keeps a per-bit table of the next non-white-space bit, computed up front. The flattened output, whether text, spans, widgets or white-space handling, should stay exactly the same, but the flattening should allocate far less and hold only what each finished run needs.

Today each open `Run` owns a `std::shared_ptr<RunContent>`, so every run allocates that block and then grows its pieces, spans and widgets vectors one push at a time. Those vectors usually end with spare capacity that stays alive as long as the placeholder does. The content is then probably captured by a closure that builds the rich text later. Separately, `nextSolid_` stores, for every bit in `bits_`, the index of the next non-white-space bit, so a tree with many bits pays for a second array of the same length.

Only one run is open at a time (`run_` is an optional), so I can give the flattener its own `pieces_`, `spans_` and `widgets_`, which every run reuses. When a run completes, I copy them out at their exact size into a `RunContent` and clear them, keeping their capacity. `Run` then needs only `firstResolvers`, `inHead` and its own `headEnd`. A dedicated placeholder, `TextRun`, holds the content directly instead of a closure. Pushing pieces happens in several places, so I'm adding a single `addPiece` for it. The risk is leftovers: the vectors must be empty when a run opens, and `spanStart_` and `headEnd` must index into the shared vectors.

For look-ahead I'm replacing the table with one cached index, `solid_`. If `index_` is still below it, that answer holds, because every bit between where the search began and `solid_` is white space. Otherwise I scan forward again and store the result, with the count standing for "none left", in which case `beyond_` answers. So a stretch of white space is scanned once. Tests should pin down unchanged output for runs with a head and several spans, widget spans, trailing white space dropped on the last span, back-to-back runs not leaking pieces into each other, and white space at the end of a tree.